In the user manager, editing a user by double-clicking only updates the user's picture in the list. The item's stored details and the status panels below the list keep showing the old values. After I make a user an administrator and the edit enables them again, the panels still show the old category and "disabled" until I click elsewhere. The list and panels should show each row as it is in the database after any edit, enable/disable, or toolbar action, so the screen matches reality.

Today `ListView1DblClick` connects `userSaved` to a lambda that only calls `setItemImage(item, kind)` and updates the list's viewport. The `TUserInfo` stored under `kInfoRole` is never replaced, and `ListView1Change` is not called, so the status panels keep showing the category and enable state from before the edit. `ToolButton5Click` has its own partial fix. It copies the info, overwrites `StateText` with `stateText(value)`, stores it back and calls `ListView1Change`. That works only for that one field, and it repeats logic that should come from the record itself.

Rather than patching fields one by one in each handler, I'll add a private `refreshItem(item)`. It re-reads the row with `users::userById` using the item's `UserID`, rebuilds the info with `userInfoOf`, resets the picture with `userImageIndex`, and then calls `ListView1Change`. The database is the source of truth, so whatever the editor or `setCanLogin` changed shows up without each caller knowing which columns moved. The double-click lambda then ignores the `kind` argument and calls `refreshItem`. `ToolButton5Click` calls it after a successful `setCanLogin`; the built-in refusal still returns early. If the row can no longer be found, the item is left as it was, but the panels are still refreshed. `ToolButton2Click` also gets a `ListView1Change` at its end so the panels follow the list after that action. The declaration goes in the header.

The editor test that changes a user's kind and protection should also check three things: panel 1 reads "用户类别：系统管理员", panel 3 reads "启用状态：已启用", and the item's stored `StateText` is "已启用". A small `infoOf` helper in the test file reads the stored info.